The string-table header packs its printf helper overloads onto single lines, with each body beside its signature. This clashes with the layout used elsewhere in the project, where function bodies sit on their own lines. The helpers should be laid out the same way so the code reads consistently and automatic formatting leaves it alone.

The stringtable_detail namespace holds four one-line definitions. The QString overload of PrintfArg returns s.toUtf8(), the QByteArray overload of PrintfValue returns b.constData(), and the two templates pass any other value through unchanged. These inline bodies differ from the project's current style, which puts braces and bodies on separate lines. The test support file's Hex and ToHex helpers are being rewritten the same way, and a long call there is folded back onto one line, so a formatter configuration probably now disallows short functions on a single line.

I only reflow these four definitions. Signatures, bodies and overload set stay the same, so overload resolution for QString versus other argument types is untouched, and so is the QByteArray temporary whose lifetime keeps the const char* valid during formatting. I am not touching the formatting entry point below them. No new test is needed. The existing string-table formatting tests with QString and numeric arguments should still pass as a check that nothing changed.